On the vector path, when the caller's array is not 32-byte aligned, the complex passes still use that array as their second work buffer. For lengths up to some limit, the transform should keep both buffers in its own aligned scratch. To allow that, the scratch allocation must be large enough for both buffers.

Today AcquireScratch asks for n + 18 doubles and returns the first 64-byte boundary at or after 16 bytes in. That leaves n + 8 doubles from the boundary, which covers one buffer: the real half, kScratchPad, and the imaginary half. The vector body is going to put a second buffer after the first, at si + m + kScratchPad, when the length is at most kTwoBufferMaxLength and data is not 32-byte aligned. The allocation therefore has to follow the vector path's real requirement and not a fixed n + 8. I'm deriving the size from VectorScratchDoubles(n) plus the same 10 doubles of slack that the alignment offset already needed. That keeps one definition of the needed size, shared with the body's comment, rather than two formulas that could drift apart.

The scalar path needs only n from the boundary. VectorScratchDoubles(n) probably never falls below that, but I still need to check that it is at least n for every length, including the short lengths. A test should run lengths at and just above kTwoBufferMaxLength on both aligned and misaligned input arrays, under a counting allocator. It should check the results against the aligned run and confirm that nothing writes past the requested bytes.